The "ok …" and "err …" reply lines for the command channel are built by hand in more than one command handler (StandInCommands and BusCommands each carry a copy). The wanted outcome is one shared definition of that reply format, so the handlers cannot drift apart and any format fix lands everywhere at once.

Right now StandInCommands::Ok builds "ok " plus the command and appends a space and the rest only when rest is non-empty. Err always writes "err ", the command, a space and the reason, and passes the result to out_. BusCommands has the same two bodies word for word. The duplicated Json helper in the two device sources is the same kind of problem, and it moves into WireText as well. I plan to put OkLine and ErrLine next to it and have both Ok/Err pairs become one-line forwards to out_.

The empty-rest rule has to survive exactly. An empty rest must give "ok cmd" with no trailing space, while Err keeps its unconditional space. I'm keeping the member functions rather than calling the helpers directly at every call site, because the callers already go through Ok/Err. Tests should pin "ok x", "ok x y" and "err x why" as exact strings.